The boolean expression node (NOT, AND, OR) should read its operands' truth and store its own result the same way the rest of the expression evaluator handles logical values. Today it goes straight through the variant's own boolean getter and setter, which may not match.

Right now `TKSTExprNodeBoolean::GetValue` tests each operand with `GetAsBoolean()`, and `Answer` stores the outcome with `Result.SetAsBoolean(value)`. That ties these operators to whatever that variant conversion does. For an operand that is not a plain boolean, such as a numeric or string result of another node, the conversion probably differs from, or even throws where, the logical rule used elsewhere. The stored result may also carry a different type than other nodes produce for logical values. I want NOT, AND and OR to share one notion of truth, so I am moving both directions onto the evaluator's common helpers: `IsTrue` for reading and `SetLogical` for writing. The other route would be to change the variant itself, but that would affect every caller, not just expressions.

The three-valued null handling stays as it is. NOT of null gives null. AND returns false on the first false operand, otherwise true, or null if any operand was null. OR returns true on the first true operand, otherwise false, or null. Tests should cover all three operators over mixes of true, false and null. They should also cover non-boolean operands, checking that the result matches what a comparison node would produce for the same value.